When a plug-in installation finishes while Final Cut Pro is open, the completion alert only says whether the install succeeded or how many plug-ins failed. Users then look for the new templates in the running editor, cannot find them, and assume the install did not work. The alert should also ask them to restart Final Cut Pro to load the new templates, but only when the editor is running at the moment the run ends. If the list of running programs cannot be read, the alert should carry just the usual message and should not mention the editor.

Today the completion alert's text is either "插件安装成功！" or a failure count such as "1 个插件安装失败，共 1 个". Nothing in it depends on whether the editor is open. The sandbox in the test support already has a `programs` fake whose `answer` is either a list of executable paths or an `Error`. So the platform can probably report running programs, and I need to check how the view model reaches that service. I'll query it as the run ends, not when the model starts, because the user may open or quit Final Cut Pro while the install is going.

The match has to be exact. A process counts only when its path ends in the bundle's `Contents/MacOS/Final Cut Pro` executable. That holds even when the app lives somewhere other than /Applications, such as a copy on the Desktop. A helper whose path merely begins with the editor's path, like "... Final Cut Pro Helper" or ".../Final Cut Pro/x", must not count. Comparing on the path's tail rather than on a prefix covers both cases. The restart line, "\n请重新启动 Final Cut Pro 以载入新模板", goes after either the success message or the failure count. If the program list cannot be read, I treat it as "not running": the alert gets nothing extra and nothing is logged. A failed lookup is no reason to worry the user, and there is nothing useful to report.

The test is data-driven and covers four cases: editor not running, with near-miss paths present; editor running; editor running from elsewhere while a plug-in fails, which I force by clearing an item's new name; and an unreadable list. For each, it drives `requestInstallPlugins` through the manual queue until the alert shows, then compares `installationAlertMessage`. It also checks that no log line mentions "程序", so the lookup stays silent.